The JPEG GPS-write fuzz check no longer matches what the writer promises. It compares whatever metadata the library finds anywhere in the file, and it skips the values of offset tags and maker notes as if the block were laid out anew. The writer now keeps every byte of the EXIF block in place. It only adds the GPS fields, in the block picture viewers actually read, and it refuses with its own photo-write error. The check should hold the writer to that: every tag of the block that readers take keeps its value, maker notes and offset tags included.

Today the harness calls `keptValues(file)` on the scratch file before the write and again after it, and requires the two maps to be equal. That map covers the EXIF tags, IPTC, XMP and the comment. For offset-carrying tags (0x8769, 0x8825, 0xA005, 0x0201, 0x0111, 0x0144, 0x014A) and for any maker-note group it records an empty value, or only the data area when there is one. That tolerance made sense while a write re-serialised the block and moved things around. The writer now appends the GPS directory, and a copy of the first directory when it has no GPS entry, at the end of the existing block, so nothing in the block moves. Keeping the blind spot would let a regression in the offset tags or the maker notes through unnoticed.

There is a second mismatch. The library picks its own EXIF block out of the file, and that may not be the block a decoder walking the segments sees. The writer targets the block picture readers take, which is the first APP1 segment starting with "Exif\0". So the comparison has to be made on that block. I'll have `decodeInto` keep the first EXIF block's data alongside the count, in a new `exifBlock` member. I'll then wrap that block in a minimal JPEG: SOI, an APP1 marker with a big-endian length of size plus two, the block, then EOI. The library reads that on its own. A segment's data can never exceed what the 16-bit length field allows, so the rebuilt length fits. When the decoder could not read the header, nothing defines "the reader's block", so I fall back to the whole file. When it read the header but found no EXIF block, the result is empty. `readerValues` does this choosing, and `keptValues` takes bytes instead of a file name, opening them from memory.

With that, `keptValues` drops the exclusions. Every tag keeps `toString()`, and any data area is appended to it rather than replacing it. Only GPS tags 0 to 4 and `Exif.Image.GPSTag` are skipped, since those are exactly what the write sets or relocates. IPTC, XMP and the comment go away from this comparison. They live in other segments, and those are probably already compared byte for byte through the `segments` list in `sameDecoding`. I should confirm that rather than assume it.

Since the before-state now comes from the `before` string, I no longer need to read the file before the write. The comparison moves next to the decoding of both versions: `readerValues(decodedAfter, after) == readerValues(decodedBefore, before)`.

Elsewhere, the catch changes from `FileCreateError` to `PhotoWriteError`, the refusal type the writer now throws, and the `OutputFile.h` include is no longer needed here. I need to check that `PhotoWriteError` is reachable through `ExifGps.h`. Its declaration sits there, so it should be. I also need to confirm that every refusal path in the writer, including file-creation failures, now surfaces as that type. Otherwise the fuzzer would abort on an exception it used to treat as a refusal.

What the fuzzer then pins down, for every input the writer accepts: the reader's block yields the same tags and values before and after, apart from the GPS fields and the GPS pointer; the decoding is unchanged; and a decoder that reads the header still sees exactly one EXIF block. Inputs with several EXIF blocks are the interesting edge, because the library and the decoder may disagree there about which block counts. Inputs the decoder cannot parse still get the whole-file comparison, so they are not simply waved through.